The LAN service is becoming stricter about what it accepts. It is starting to check the Host header, and it will cap how many connections a single client address may hold. Its Range handling also needs to follow HTTP more closely. The unit name should match regardless of case. An unknown unit should be ignored, so the whole file is served instead of a 416. A multi-range request with one bad part should also get the whole file. A huge end value should be clamped rather than refused. The LAN tests need to describe this behaviour and keep passing against the stricter service.

The ranges table in ServiceLanTest currently treats "items=0-1" as unparseable and expects 416. HTTP says a server should ignore a Range header whose unit it does not know and send the full representation. So that row moves from the refused group into the group that expects 200 with offset 0 and the whole size, %S. I am also rewording the comment above that group so it explains both reasons the whole file comes back.

Next are the cases the table does not cover yet. "Bytes=0-99" should be honoured like the lowercase form, because the unit token is case-insensitive. It expects 206 starting at 0 with 100 bytes, and I read the two trailing columns as probably offset and length. "bytes=0-9223372036854775808" has an end one past what a signed 64-bit value holds. A last-byte position beyond the file is allowed and just means "to the end", so it should give 206 covering the whole file. It should not be refused the way the start-beyond-64-bits row is. "bytes=0-1,5-2" needs a row too. Since several ranges already fall back to 200, one reversed part must not turn the request into a 416. The single "bytes=5-2" row stays refused.

The expand helper in ranges() has to change as well. It turns any text containing '-' into a subtraction unless the text starts with "bytes" or "items". With "Bytes=0-99" in the table, that case-sensitive check would mangle the header into a number. So the "bytes" prefix check becomes Qt::CaseInsensitive. "items" can stay case-sensitive, since no row uses another case of it.

The raw-socket tests send "Host: pc". The service is gaining host rules in the same change. The unit tests show that a loopback host needs the control port, and that a LAN host must probably be an address literal. A bare name like "pc" is likely to be refused, which would break pipelinedRequests, deletedFilesAreNotHeldOpen and stalledStreamsStarveNothing for reasons that have nothing to do with what they test. I am switching them to 127.0.0.1. They connect to the LAN port, so this reads as an address-literal host. I will still confirm that the LAN listener accepts a literal without a port.

stalledStreamsStarveNothing opens 40 stalled players from the same loopback address. With a per-client connection cap, that would start hitting the cap instead of measuring thread starvation. I am binding each socket before connecting, alternating between 127.0.0.2 and 127.0.0.3 through 2 + i % 2, and I am adding a comment saying why. That relies on the whole 127/8 range being usable locally, which holds on Linux. The QVERIFY on bind makes a failure show up plainly instead of as a confusing timeout. I still need to check that the cap allows 20 connections per address. If it does not, more addresses are needed.

The things the tests should pin down are these: the case-insensitive unit, clamping of an oversized end, the whole-file fallback for an unknown unit and for a multi-range with a reversed part, and continued refusal of a lone reversed range and of garbage. The existing pipelining, file-release and starvation checks should keep their meaning under the new host and connection rules. The host rules and the per-client cap themselves get their own coverage in the unit and input tests.